Every configuration window builds its action buttons the same way. It creates a named button through a small local lambda, then writes a separate connect call for each one. In CanopenWindow and DeviceNetWindow this doubles the lines, and a button can easily be created but never wired, or wired to the wrong slot. Building a button and hooking up its click handler should be a single step, with no change in behaviour.

Right now buildControls in CanopenWindow sets up a lambda named button that wraps NamedButton(this, caption, name). It uses it for the PDO, Device Information, TARN, Finish and Back buttons, then connects each button's clicked signal to openPdoView, openObjectDictionary, openTarnInfo, finish and back. DeviceNetWindow follows the same pattern, storing finish_ as a member. The pairing between a button and its slot exists only because the creation line and the connect line happen to sit near each other, and nothing ties them together.

I want NamedButton to take the member-function pointer as well, so every call site reads as caption, object name and handler in one expression. A template on the window type can make that connect internally with the same &QPushButton::clicked signal, which keeps the slots, object names and captions unchanged. That also makes the lambda unnecessary. I'm keeping the existing spellings like "Assembly Objcet View" and "ShowTarnInf" as they are, since tests or lookups probably find widgets by these captions and object names. Any other callers of the old three-argument NamedButton still need checking: either keep that overload or migrate them. A test should click each button found by object name and confirm that the expected slot runs, exactly once.